Replaying a recorded build is slower than it needs to be. Each run sets up its replay state from scratch and copies shared ownership of every object it passes along. The replay state should be built once per recording and reused across runs. Objects a caller supplies should only be lent to it, and what each request creates should be freed when that request ends, as in a real build.

At present each run constructs a CallReplay sized by object_count and fills it with shared_ptrs through Set. Replay lambdas that read a target or argument then copy those pointers out through As, so reference counts churn on those calls. I am moving each slot to hold one of two things: a shared_ptr it owns, or a raw object pointer that is borrowed, such as a fresh root. Callers still sometimes need a real shared_ptr, for example to wrap an argument in a Ref. So I am adding two accessors. Take moves the owned pointer out when a consumer will keep it. Share is const and copies it, for arguments that stay in the slot.

For a borrowed object, both fall back to shared_from_this. That relies on HostObject deriving from enable_shared_from_this and being held by a shared_ptr somewhere, which probably holds for FreshObject but still needs a check. kNone and empty slots both yield nullptr. The Slot declaration with its owned and object fields has to land in the header. Tests should check four things: Share of a borrowed object shares the original's control block, Take empties an owned slot, kNone gives null, and a reused replay gives the same objects run after run.